The system settings dialog and the hot-key preset dialog each build the same skinned chrome by hand: the background image, the OK and Cancel button panels, a fixed-size outer layout, the shared style sheet, and a resize hook that re-places the chrome. Each copy has to be kept in step with the others, and any fix to the chrome has to be made in every dialog. I want these forms to share one implementation of that chrome, keeping their current look and behaviour.

Right now SysConfigForm derives from QDialog. It creates the ImageBG background and the TePanelOK and TePanelCancel panels with ButtonOk (made default) and ButtonCancel. It wires the buttons to ButtonOkClick and ButtonCancelClick, builds a fixed-size vertical layout with 16-pixel margins and spacing 14, calls setStyleSheet with DialogStyleSheet plus its own group, caption and radio rules, and overrides resizeEvent to call FormResize. FormResize probably calls PlaceDialogChrome, as SetHotKeyForm's does. SetHotKeyForm repeats almost the same code with different margins and spacing. I'm moving all of that into a SkinnedDialog base class. Its constructor takes the parent and the object name. A setBody call takes the form's own layout, its margins, its spacing and optional extra style rules. The base class owns the buttons, the background, the fixed size constraint and the resize handling.

ButtonOkClick becomes a virtual override so each form keeps its own validation before calling accept(). Cancel falls to the base, which presumably just rejects. The header therefore drops the QFrame, QPushButton and background members, FormResize, resizeEvent and ButtonCancelClick, and includes the new header in place of QDialog. Object names such as ButtonOk, ImageBG and TSysConfigForm must stay the same, because the skin and probably tests find widgets by those names. A test should check that those children still exist, that OK stays the default button, that Cancel rejects without touching the settings, and that the dialog still can't be resized by the user.